When a queued write-behind file cannot be written (a full disk, an I/O error), the store currently drops it from the queue and only marks its change as due again at settle. That file may hold keys that exist nowhere else, such as session state or prekeys. Their loss breaks what the caller has already sent. A failed file should stay queued, along with everything queued after it, and be retried by later writes. Nothing may reach the disk ahead of it, and read-backs should still see its contents.

Today write_behind runs the jobs in order. The first failure marks every later job FAILED so nothing overtakes it, and settle then puts back the "due" marks so a later write regenerates the file from live state. That works for files that can be rebuilt from the store. It does not hold for a session state or prekey set that was replaced. Once the job leaves the queue, the plaintext it carried is gone, and a later write in place could land a newer file over a gap. The old per-job "unlisted" bookkeeping for convs.dat probably existed to support that re-marking.

I will keep the failed job and everything after it QUEUED. I will drop the FAILED state and give each job a failure count and an "unreported since last settle" flag. run_jobs stops at the first failure and reports whether anything is left. behind_drain becomes nodiscard and returns false while the queue is stuck, so a write in place fails instead of overtaking. Read-backs keep serving queued contents. settle releases written files and reports a new failure once. close loses whatever is still queued and logs it; by the queue's own rule, nothing resting on it should have been sent. The header comment and write_behind's return note change to match. I will also add a query for the number of queued, unwritten files so callers and tests can watch the backlog.

Tests should cause real faults: RLIMIT_FSIZE set to zero (EFBIG), and a directory occupying the temporary name. They check that a second try still fails, that read-backs see the queued states, and that no later file reaches disk first. A write in place must fail while the queue is stuck. After the fault is undone, the retry must land and leave nothing queued.